The whois page's "Lancer" button (and Enter in its server field) should send free text typed by hand to the chosen server. Today it refuses anything that is not a valid domain name, the same as the main lookup. Only text with control characters should be refused there, while the main lookup keeps validating names as before.

Right now `TakeName` always runs the name field through `AsciiDomainName(Trim(...))`, and both `Button1Click` and `SpeedButton3Click` call it. So the by-hand query gets the same domain validation as the main lookup, even though the header says it does no validation. A query that is not a domain name ends in the `InvalidAddress` error. I want `TakeName` to take the conversion as a parameter. `Button1Click` passes `LookupName`, which probably keeps the old trim-and-ASCII behaviour. `SpeedButton3Click` passes `ByHandQuery`, which only refuses control characters. A plain function pointer is enough because both converters are free functions. I prefer this to a bool flag because the rule for each button then has a name of its own and can be tested by itself.

Moving the name rule into a shared header also lets the command-line lookup call `LookupName` instead of calling `AsciiDomainName` directly. That way the two cannot drift apart. The comments on `QueryWhoisByHand`, `SpeedButton3Click` and `TakeName` need updating to match. Tests should check three things. Free text such as a handle or a phrase with spaces gets through `SpeedButton3Click` to `QueryWhoisByHand`. Text containing a control character is refused with `InvalidAddress`. `Button1Click` still refuses a malformed domain name. Whether `ByHandQuery` trims surrounding spaces still needs a look.